The program picks its data and settings folders in several separate places. Tests cannot reliably redirect them to a temporary folder on every system, because the environment variables they set are probably not honoured everywhere, Windows in particular. Everything should resolve the data and config locations the same way, and tests should be able to override both.

In this history file, defaultFolder() appends "/trv-compteur/historique" to QStandardPaths::writableLocation(GenericDataLocation). The ports map, the board simulator's default EEPROM image and the preferences QSettings file each make the same kind of call, so there are four copies of the lookup. The test fixture TempDataHome only sets XDG_DATA_HOME and XDG_CONFIG_HOME, and my guess is that Qt ignores those on Windows. There the tests would write into the user's real folders.

Patching each caller would spread the override logic into four places. I'd rather have all of them call shared helpers, dataFolder() and configFolder() in program/folders. These would check TRV_DATA_HOME and TRV_CONFIG_HOME first and fall back to QStandardPaths. In this file that means including the new header, dropping the QStandardPaths include and rewriting defaultFolder() as a one-liner. The subpath stays exactly the same. TempDataHome then has to set and restore all four variables, and an unset previous value must stay unset. A test should confirm that the history files land under the temporary data folder.